Failed and throttled sign-ins currently write one audit row apiece, each in its own transaction, and they record whatever login was typed. A guesser therefore costs a database write per attempt, and a password typed into the login field ends up in the trail. Sign-in failures should be collected and written to the audit in batches, with the time each one happened. Only logins that exist should be recorded.

Right now the audit code has WriteAuditAlone, which writes one row in a transaction of its own and logs a failure rather than raising it. It also has NowUtcMicros, which stamps the current time. The sign-in path uses a helper that calls WriteAuditAlone on every failure. To batch failures, a collector has to hold entries and write them later. So I need a way to format a time point captured at the moment of the attempt, not at the moment of writing. That means exposing FormatUtcMicros alongside NowUtcMicros. I also need WriteAuditRows, which takes a vector and inserts every row inside one transaction on a pooled session, building the eleven-placeholder INSERT from the dialect.

Unlike WriteAuditAlone, WriteAuditRows should raise, and roll back on any exception. That lets the caller keep or retry the batch instead of losing it quietly. An empty vector returns early without taking a session. An entry whose time is empty still gets NowUtcMicros. The header needs chrono and the two declarations. I probably want a name for rows whose login is withheld. A test should show that a batch lands as separate rows in one go, and that stored times are the ones passed in.